Every tree node except text nodes is allocated at the full size of Token, even though most kinds only use a few of its fields: a field reference needs only the names, a return only one word, and so on. Large scripts therefore build trees that take far more memory than they need. I want each node to be only as long as the fields its kind actually uses, following the per-kind field table in tree.h. Parsing, evaluation and the per-node charge must behave exactly as before. Recycled expression nodes must never be handed out shorter than their kind requires.

Right now newNode always carves sizeof(Token) bytes and clears the whole node, while charging kChargedNodeBytes against the budget. Text nodes are the one exception: they are cut at kTextNodeBytes, just past the text field, with their characters stored behind it. Every other maker (mTKdbf, mTKUpdate, mTKLayout, mTKQuery, the if/while/assign/let/return makers, define, call, tuple, funcall and the format makers) pays for the full Token even when it touches only the first few words. The space each node does not use is simply wasted.

The layout already makes a cheap fix possible. The fields past the common header sit in word-sized steps: left, then body, then right, then builtin. Each kind's fields reach a known step, and the aliases share those steps: text with left, op plus a second int with body, params with right, sectionList with builtin. So I can define byte counts for the names-only part and for one to four words, and make newNode a template on the byte count, passing it through to carve and to zeroNode<kBytes>. I would rather not compute a size from the kind at run time. Each maker knows its kind statically, so a template argument costs nothing and keeps the clearing loop unrolled the same way it is for text nodes. Static_asserts that the aliased fields end exactly on those boundaries will catch a later reordering of Token.

I leave the charge passed to carve at kChargedNodeBytes, so the accounting stays the same; only the bytes actually carved shrink. Some makers keep sizeof(Token): mTKSimple, whose kind is arbitrary, and Name, Selektor and Const. Const holds a whole Value, and Name and Selektor probably use fields further down (effects, for one). I will check each of those against the table before shortening anything. TKexprformat stores format in the second word, while the string-format variant needs right. zeroNode clears sixteen bytes at a time, so I need to confirm how it handles a count that is not a multiple of sixteen, for example the names-only size.

The expression pool is the real hazard. NewExpr either reuses a node from freeList or makes a fresh one. FreeExpr currently accepts any node, so a short let or tuple node freed there could later be handed out as a binary operator and written past its end. The pooled kinds (bin, un, assign, index, copy) use nothing past right. So pool nodes should be made at the three-word size, and FreeExpr should accept only nodes whose kind is one of those five; anything else is simply left to be released with the trees. That means NewExpr's node must carry a pooled kind by the time it is freed. The callers that set the kind after NewExpr probably do this already, but I need to check them. A node freed while its kind is still 0 would just be dropped, which wastes space but is harmless.

Beyond this file, any code that reads a field beyond what a kind's table entry allows would now read past the node. Code that copies whole Tokens, or that walks fields generically across kinds, needs a look, and so does tree.h's table, which must match what each maker writes.

Tests should build each kind through its maker and read back every field it sets, ideally under an address sanitizer so that any out-of-range read or write shows up. They should also free and recycle the pooled kinds and check that the nodes come back cleared. Another check is that passing a non-pooled node to FreeExpr leaves freeList unchanged. Finally, a large script should produce identical results while using less memory.